When a formula's superscript holds a double or triple prime character (″ or ‴) rather than single primes, converting the math list back to LaTeX writes it as two or three apostrophes. Parsing that text again gives a list of single-prime atoms, not the original atom, so list → LaTeX → list does not return what we started with. Only the single prime ′ should be written as an apostrophe; other prime characters should be kept as they are. While touching this file, its long lines should also be wrapped to the project's usual line length.

Today `writePrimes` walks the atoms of a superscript from the start and counts leading "prime" atoms. An atom counts if it is an ordinary atom whose nucleus is a single character in the range 0x2032 to 0x2034, with no scripts of its own. For each one it appends `nucleus[0].unicode() - 0x2031` apostrophes, so ′ becomes one apostrophe, ″ becomes two and ‴ becomes three. It stops at the first atom that does not qualify and returns how many it consumed, so the caller probably writes the rest of the superscript the ordinary way.

The trouble is that the mapping is not reversible. An apostrophe in the input probably turns into one U+2032 atom each, so `''` comes back as two ′ atoms, never as one ″ atom. A list that held a single ″ atom, whether typed as that character or built directly, comes out of the writer as text that parses into a different list. Writing LaTeX is supposed to be a faithful serialisation, and anything that compares or re-parses the output, such as copying a formula or a round-trip test, sees a changed structure.

The fix I want is to make the shortcut cover only the case it can represent exactly: an ordinary atom whose nucleus is exactly U+2032, with no super- or subscript, becomes one apostrophe. ″ and ‴ no longer count as primes, so the loop stops at them, and they go through the general atom writing like any other ordinary character. I could instead write ″ as `''` and teach the parser to merge adjacent primes into ″, but that would change how `f''` is parsed everywhere and affect layout and other callers. Narrowing the writer is local and leaves parsing alone. The per-atom output also becomes a plain single `QLatin1Char('\'')`, which no longer needs the subtraction arithmetic.

The edge cases follow from the loop's early `break`. A run like ′′″ writes two apostrophes and then hands ″ and everything after it to the normal path, so the order is kept. A ″ at the very start gives a count of zero, and the whole superscript is written normally. A ′ that carries its own script still does not qualify, as before. I still need to check that the general path writes a bare ″ or ‴ character in a form the parser reads back as the same ordinary atom. If it does not, that is a separate gap, and this narrowing would expose it.

The rest of the file needs no change in behaviour. I also want to rewrap its long lines to the line length the formatter uses elsewhere, which touches the cell-skipping condition in `writeTable`, the boundary check in `casesTable`, the `\left`/`\right` and `\underline`/`\overline` output, the large-operator vocabulary lookup, the font-style switch in `writeList`, the plain-delimiter list, the space-command table and the `styleToCommand` switch, whose cases get their `return` on their own line. These are layout only, with the same conditions and strings. Other files that get the same rewrapping, such as the parser tests, need no review for behaviour.

Tests should pin down several things. `f'`, `f''` and `f'''` still round-trip to the same apostrophes. A list with a single ″ or ‴ atom in the superscript round-trips to an equal list and does not produce apostrophes. A mixed run like ′″ keeps its order and its atoms. A ′ carrying its own script is not folded into an apostrophe.